Resolving a folder's real path currently returns an empty string whenever the folder does not exist yet. A rebuild destination that is still to be created can then match nothing. Nonexistent folders should still resolve to a usable path, consistently everywhere folders are resolved.

In take_in_folder, real_to and each given path's real form come from QFileInfo::canonicalFilePath, and RebuildRun::real_folder_of does the same and caches the result. canonicalFilePath yields an empty string for any path that does not exist. A destination folder that has not been created yet therefore gets an empty real path, and comparisons against the sources' real paths go wrong. real_folder_of would also cache that empty result. I plan to route all three call sites through one helper, real_path. It should return the canonical path when the file exists, and probably fall back to a cleaned absolute path otherwise, so links are still resolved where possible. I am choosing a shared helper over patching each call, so the callers cannot drift apart.

While in these files I am also collapsing the chained .arg calls into single multi-argument .arg calls, with QString::number for the numbers. This is in the progress message in stages and in bytes_not_held. Chained arg calls rescan text that has already been substituted, so an inserted name containing a %-marker could in principle be expanded again. The message text should stay the same.

Tests should check that a destination that does not exist yet, inside or outside a given source, is handled as covered or not covered correctly. They should also check that a linked folder still resolves to its target.